The copy update decides on its own whether incremental storage policies fit the policy being changed. It lists the policies whose incremental policy is this one but are incompatible with it, and it checks whether the policy's own incremental policy is incompatible. The request-driven copy update needs the same two answers for its warnings. Today the rule lives only inline in this file, so the two paths could drift apart. I want one shared definition of the rule that both paths use, so the warnings agree. The text and the conditions users see should not change.

In `warnOnIncrementalPolicies` the code reads `ArchGroup` rows where `incrSP` equals `m_policyId`, at isolation type 4. It skips rows whose `id` is not positive. For each remaining row it runs `ArchIsIncrPolicyCompatible` with the row's id and `incrSP`, and adds the row's name to a ", "-joined string when the lookup succeeds and `bCompatibility` is 0. A non-empty string produces message 0x230002AF. Later, for `m_ret.archGroup`, it returns at once if `incrSP <= 0`. Otherwise it runs the same procedure and emits 0x230002B0 when the policy is incompatible. The request-based update class has its own `noticeIncrementalPolicies` step, which probably needs exactly this logic. Copying the loop a second time would keep two versions of one business rule.

I'll move both queries into a rules module. One function returns the joined names for a policy id, and one predicate takes the `ArchGroup_t`. Both callers can then share them, and this file no longer needs the cursor header. The helpers must keep every detail: the isolation type, skipping rows with `id <= 0`, the separator and order of names, and counting a failed lookup as compatible rather than incompatible. The `incrSP <= 0` guard moves inside the predicate, which returns false in that case. That does change control flow here. Before, the guard returned from the whole function. Now execution falls past the warning block. I need to check whether anything follows that block in this function. If something does, I must decide whether it should still run for policies without an incremental policy.

Tests should pin down several cases. Two incompatible users with one compatible user in between should produce both incompatible names in query order, joined by ", ". A row with a non-positive id should be ignored. A policy with `incrSP` of 0 should give no 0x230002B0 warning and no procedure call. A failing compatibility lookup should produce no warning.